Reading a subtitle line copies each of its three fields (timecode in, timecode out, text) into its own string, even when the caller only parses the timecodes or writes the text straight back out. Across a long list this is a lot of needless allocation, and the rest of the pipeline is moving to keeping line text in columns and passing views. I want the fields to be readable without copying, as views into the line. Existing callers that want owned strings must keep their results exactly, including the difference between a missing field (null) and a blank one (empty).

Today `readSubtitleFields` takes a `const QString&`, finds the first and second commas, and passes each field through `trimmedField`. That helper already works on a `QStringView` and skips blanks and tabs (both ends, or only the left when `right` is false), but it ends with `toString()`. So every field becomes a fresh `QString` before `timecode::parseNumString` reads it. The copy is the only reason the result owns memory. Trimming and comma finding don't need it.

I'll make `trimmedField` return the sliced view and move the body into a view-based reader that takes a `QStringView` line and fills a struct of views plus the NumStrings and frame counts. Parsing the timecodes then needs a `parseNumString(QStringView)` overload next to the `QString` one. The old `readSubtitleFields` stays as a thin wrapper that converts the views, so callers wanting owned strings don't change. I considered having the wrapper call `toString()` on each view, but that blurs a distinction callers can see. A field that is missing because the commas are absent leaves a default, null view. A field that is present but all blanks gives a zero-length slice of a real line. I want those to keep coming back as a null `QString` and an empty non-null `QString` respectively, so the wrapper checks `isNull()` first and then `isEmpty()`.

The price of views is lifetime. Each view points into the caller's line, so whoever uses the view reader must keep that text alive. This ties in with the reader taking its input `QString` by value and moving it. Probably it keeps the buffer in a `TextColumn` that the writer now reads through `view(i)`. Helpers like `isTapeOffsetTag`, `isFlagForm` and `appendSubtitleLine` take views for the same reason, and I still need to check every caller of `isSubtitleLine` and `readList` for views outliving their source.

Tests should pin down a few things:
- a line with no comma, where all three fields are null;
- a line with one comma, where only `tcIn` is set;
- blank-only fields, which must come back empty and not null;
- tabs as well as spaces being trimmed;
- the text field being left-trimmed only, so trailing blanks stay.

They should also check that the frame counts and NumStrings from the view reader and the wrapper agree on the same input.